The background helper that advises the kernel ahead of a write stops working after its first short step. Advice on a range that does not start on a page boundary is refused. It should keep advancing in whole pages until the region is covered, so read-ahead keeps helping large writes.

Right now run() picks its next target as the smaller of size_ and written_ + kAhead. written_ is any byte count. So target, and with it done_, can end up in the middle of a page. The next call then advises a range that starts inside a page. That call is refused, and the loop stops for good. The constructor already rounds done_ down with page - 1, but it does not keep page, so run() cannot round the same way. I will keep page in a new member, page_, set it in the constructor, and round written_ + kAhead down to a page boundary before clamping to size_.

Clamping to size_ can still give an end that is not page-aligned. That is fine only if size_ is the last step, which I should check. I also need to check that a target rounded down to done_ or below makes the thread wait, not spin. A test should cover a written_ that is not page-aligned and check that done_ keeps moving forward past the first step.